The "cfg write" command writes the default configuration sequences for the Switch, PHY1 and PHY2 areas to the EEPROM. It always reports success, even when a record was rejected, a write failed, or the box stored only part of a record. The command should say which area was not stored whole and should fail, so a broken or torn configuration is not left behind unnoticed.

Today process_cmd_cfg's "write" branch calls e2p_write_config three times, once per area, and then returns 0. e2p_write_config returns void. Its record writer ignores the result of e2p_write, so a failed write or a short acknowledgement is lost. That layer now returns 0 or -1 per area: -1 means some record other than a header-only one was not stored whole, or there was no begin marker. So the command can finally act on the result. I loop over a small table of the three areas, each with its name, sequence, count, offset and limit, using std::size for the count. This needs <iterator>.

I don't stop at the first bad area. A partial image is no better than a complete one with a hole, so I still try all three. Each failing area prints "E2P Config <name>: write failed" and sets rc to -1. The exception is comm_link_down(): if the link is gone, trying the remaining areas makes no sense, so I break out of the loop. I flush stdout before returning rc so the messages come out ahead of anything that follows. Tests should cover a short acknowledgement at one address causing that area's failure and a nonzero command result, and a clean run still returning 0 with no failure lines.